Decoding the optional TLV parameters of an incoming PDU body is not reliable. Each parameter's tag and length are built from two single-octet reads inside one expression, and C++ does not fix the order in which those reads happen. A compiler may swap the two octets, so tags such as message_payload or the SAR fields go unrecognised and lengths come out wrong. Tags and lengths should always be read most significant octet first, whatever the compiler does. The body reader should also match the shared big-endian handling used elsewhere.

In ReadOptionals, the tag and length are each built as `(r.U8() << 8) | r.U8()`. The two U8 calls advance the reader's position, but the operands of `|` have no fixed evaluation order, so the compiler may call the right-hand U8 first. That swaps the octets. A message_payload tag could then fail to match kTagMessagePayload, and a length could be read as some unrelated value, which then either trips the `length > r.Remaining()` break or consumes the wrong number of octets. The sar_msg_ref_num value is built from `value[0]` and `value[1]` by index, so it has no ordering problem. It is still a hand-rolled copy of the same big-endian assembly.

The smallest fix would be two named locals per field: read the high octet, then the low one. I prefer to give TBodyReader a U16 method that reads a big-endian 16-bit field in one step through GetU16. GetU16 is already the helper the concatenation header parsing moves to for its 16-bit reference, and I still need to look at its definition to confirm it reads the high octet first. With a U16 method the order lives in one place, and the loop reads as "tag, then length". The SAR reference can also go through GetU16 on the value's data, so every 16-bit field in the module is decoded the same way.

U16 needs a clear rule for a short body. It should behave like U8, which returns 0 past the end. If fewer than two octets remain, it moves the position to the end and returns 0 without reading anything, so it never touches a byte past FEnd. In ReadOptionals this case cannot occur, because the loop only runs while at least four octets remain and both U16 calls are covered. The rule matters only for future callers. A trailing fragment of one to three octets still ends the loop, as it does now.

While I am editing the class, I am renaming its members from Buf_, Pos_ and End_ to FBuf, FPos and FEnd. The trailing-underscore form is out of step with the naming I want here. This is purely mechanical: CString, Octets and Remaining keep their behaviour, including CString's fallback to the rest of the body when there is no terminator.

Tests should pin down octet order with asymmetric bytes. One is a message_payload TLV whose tag and length octets differ, checking that the payload is found and has the right size. Another is a sar_msg_ref_num value such as 0x12 0x34, checking that the reference is 0x1234 and not 0x3412. Others cover a body ending with one, two or three stray octets after a valid TLV, and a declared length longer than what remains. A direct test of U16 should check that with one octet left it returns 0 and leaves Remaining at zero.